Each streamed chunk is serialised to JSON in its own string and then copied again into a separate SSE "data:" event string. That is two allocations and an extra copy per token on the streaming hot path. Streaming chunk events should be built in a single buffer, with byte-identical output.

Today ChatCompletionChunk::to_json and CompletionChunk::to_json each reserve a fresh string, write the record head, choices and finish_reason, and return it. A caller then passes that string to sse_data_event, which wraps it in "data: …\n\n". So every chunk allocates twice and copies the JSON once. I want the serialisation body to append to a caller-supplied buffer, so I'm splitting it into write_json(std::string&). to_json stays as a thin wrapper for existing callers. A small header template, sse_chunk_event, then writes the prefix, calls write_json and appends the terminator into one buffer reserved up front. A template works for both chunk types without a shared base class.

The JSON must not change. A test should check that sse_chunk_event(c) equals sse_data_event(c.to_json()) for text, role/delta and finish chunks of both types, including null and present finish reasons. Streaming call sites still need switching over, and I'll look for those separately.